When I start a device operation without choosing a port, the "no port chosen" hint is written to the log but does not stay there, because the operation's own output replaces it. The hint should still be visible in the log once the operation has finished.

Right now `startDeviceOperation` writes `TextId::NoPortChosen` to the log as soon as it sees `PortTarget::Kind::None`, before the worker runs. The operation's log probably starts by clearing the view, so the hint is wiped almost at once and the user never sees why things went wrong. Moving the hint to the top of the worker would not help for the same reason. The completion lambda, which runs after the operation's log is written, is the right place for it.

I'll capture the no-port condition as a bool in that lambda. I'll also check `self` first and return early, since the lambda now does more than call `operationEnded`. The hint should appear only when `outcome->started` is true. If the guard refuses the operation, it never started and nothing was cleared, so a port hint there would be misleading. The hint goes in before `operationEnded` so it follows the operation's log. A GUI test should check two things. With no port chosen, the log should end with the hint after the worker goes idle. With the emulator chosen, the hint should be absent.